The tests for moving items between the user's folders, the shelf and the carpet are a handful of separate cases. Each builds its own files and checks a few chosen facts. They can miss a stray or lost file, a wrong stored floor position, a missing origin record, or storage listing something other than what is on disk. I want these moves covered by one table. Each case should state the full layout before and after, the recorded origin, and which floor names keep a position. The test layout helper must also be able to record where an existing entry came from.

Today ShelfMovesTest has desktopFileBecomesAShelfLink, floorLinkToAFloorFileMovesTheFile, shelfEntryOfTheSameName, hidingTakesANameFreeInBothFolders and shelfEntriesMoveUnderTheCarpet. Each builds its fixture with f.file, f.link and f.userFile, runs one operation and then checks a few things: a link target, a file's content, sometimes that Karpet is empty, sometimes a stored position. The checks differ from test to test. Only the floor-link test asserts that no positions remain, and the shelf-entry test never looks at positions. An extra file left in Rak, or a position kept for a name that has gone, could pass unnoticed in most of them.

The fixture already has lay, which builds files, links and hard links from short lines, and layout, which returns the whole home folder in the same form. So I can write each case as a before list and an after list and compare with QTEST against f.layout(). That catches anything unexpected anywhere, and it is a stronger check than adding more spot checks to each test. Two more columns hold what layout cannot show. Origin is written as "entry @ where it came from", and I also check that addedDate is under 60 seconds old. Placed lists the floor names that have a stored position, checked against both f.storedPositions() and storage.floorItemPositions(). Finally, the names in bookshelfItems and carpetItems must match what the layout lists under Rak and Karpet.

The shelf-link row needs its link's origin recorded before the move, which the old test did by hand with setOrigin. So lay should accept a "path @ origin" line. I will rewrite lay to try each separator in turn, with arrow, then ==, then @, then colon, and stop at the first one found. I will also expose the path resolution ("~/" for home, "@/" for storage, otherwise relative to storage) as a path method, so the test can turn the path handed to an operation into a URL. The header comment for lay needs updating to describe the new form.

Storage must start before the entries are laid, because its repair would otherwise mend a shelf link or origin. After that comes reloadAll. Every carpet item then gets the position 0.3, 0.8, so I can tell which names keep their place. The expected position is 0.25, 0.75 for the entry that a hide creates, since that is where hideUnderCarpet is asked to put it. Moving all items to the carpet uses defaultCarpetPosition, and everything else keeps 0.3, 0.8.

There are a few edge cases. When the carpet holds a link to the dropped file, the link itself moves up and no new origin is written, so that row has an empty origin. The floor-link row runs with both a relative target and an absolute "@/Karpet/photo.jpg" target. For hiding, the loop covers a free name, the name taken under the carpet, and the name taken on the shelf. A clash gives "a (1).txt". When the clash is under the carpet, both names keep positions. The emptied Desktop shows up as "~/Desktop/". When everything goes under the carpet, a real shelf file that clashes becomes "real (1).txt" while the shelf link keeps its name.

carpetItemMovesOntoTheShelf and failedMoveToTheShelfKeepsThePlace stay as they are. The linkTarget helper in the anonymous namespace is no longer used, so it goes.